Every request helper in the client takes the HTTP client, the endpoint, the realm and the access token as separate arguments, or as the whole ClientArgs. The same bundle is threaded through the merge step's send_data and check_stored and through every read helper. Each call therefore repeats the same plumbing, and any of the pieces can be passed in the wrong place. The goal is for these functions to take the run's connection state as one value, with no change in what they send or report.

In the merge code, send_data builds the user URL from args.endpoint and args.realm and passes http and args.token to PutData. check_stored builds the same URL and calls SendRequest with bearer(args.token). The read side does the same thing: fetch_body takes a ready-made authorization string, and ReceiveUserData and ReceiveUsersGroup take endpoint, realm and token one by one. The cause is that no single object owns the connection and its credentials. The shared helpers are being moved onto a Session that exposes http(), endpoint(), realm() and token(). fetch_body builds the bearer header itself, so the merge functions should take a Session& and nothing else from that bundle. I could keep ClientArgs and only wrap HttpClient inside it, but the token is written at login and read everywhere else, so one owner is the better fit.

send_data becomes (session, body, id, err) and check_stored becomes (session, id, changes, merged, err). Both still build realm_url(...) + "/users/" + path_escape(id), so the URLs do not change. The declarations in the header must match. PutData needs a Session overload, which I still have to check. Every caller of send_data and check_stored needs updating, and so does make_authentication. Tests should pin down that the PUT and the read-back go to the same escaped URL as before and carry "Authorization: Bearer <token>" from the session. They should also check that a failed read-back still reports the fixed message and returns -1.